Today the program only looks for mail in Thunderbird profiles under the home folder and in its own store folder. Mail kept by Evolution or KMail is never found, even though many desktop users keep their mail, calendar and contacts there. The program should find every store on the computer, including Evolution's (through the desktop's data server) and KMail's. When more than one store turns up and none has been set, it should ask the user once, before the main window opens, which store to read, and remember the answer.

At the moment `Program` is built from a `ProgramFolders` and a single home path. `ChooseStore` gets that home, `StoreClient` gets only a path getter, and the window's profile finder captures `home`. `start()` goes straight to `m_window.initialise()` and `show()`. Nothing in this set-up knows where the XDG data folders are, and nothing can reach a data server. Evolution keeps its accounts behind the desktop's data server, so it can never be read this way. On top of that, the first store found is taken without asking the user.

I want one constructor that takes `UserFolders` and a `DataServer *`, and I keep the old `(folders, home)` form delegating to it with `UserFolders::ofHome(home)` and no server. That keeps the tests that build a `Program` with a temporary home working. Passing a null server should not mean null checks everywhere. Instead I hold an `UnreachableDataServer` in `m_noServer` and bind the reference `m_server` to whichever server is real. The order of members matters here. `m_noServer` and `m_server` have to be declared before `m_store` and `m_client`, because both take `&m_server` in the initialiser list. Members are built in declaration order, so I put the two first in the class. `StoreClient` gets the same user and server, and the window receives a `StoreLookup` so Options can look for stores the same way start-up does. `RunSonavell` owns a real `EvolutionDataServer` on its stack and passes `CurrentUserFolders()` in place of `HomeFolder()`.

For the question, `start()` checks `m_store.candidates.size() < 2` and, if so, opens the window as before. Otherwise it opens a `frmChooseStore` before the window is initialised and shown, because the window's tree should show the chosen store. The dialog deletes itself on close, and I keep it in a `QPointer` so `storeQuestion()` returns null once it is gone. On acceptance, `storeChosen` switches `m_store` with `OpenFound`, writes the path to `Section::MailStore`/`Key::Path`, and gives the window the new store through `useStore`. If `m_settings.sync()` fails, I add a note to `m_store.note` rather than failing, since the store itself opened. If the dialog is rejected, the store `ChooseStore` picked stays, and the window still starts. I use `open()` instead of `exec()` so the event loop stays the app's own.

Outside this file, `ChooseStore` must report `candidates` and `counts`, `frmMain` needs `useStore`, and the services need the lookup. The inspect tool's `--find` also turns into a listing of all stores, and its help text has to match.

Tests should cover these cases. With one or no candidate, no question appears and the window shows. With several, `storeQuestion()` is non-null and the window waits. Accepting writes the setting and switches the store. Rejecting keeps the default. A failed sync shows up in the note. And a `Program` built with a null server never tries to contact a real data server.